When a data file ends in a torn last record (a partial record left by an earlier crash) and an append is then interrupted after its journal is flushed, reopening does not roll the append back. The file stays at its longer length with half-written records, and the append journal is left behind. The rollback should cut the file back to its length before the append, even when the append overwrote the torn bytes. It must still refuse to cut a file that was put in its place meanwhile, such as a restored backup.

AppendRecords starts writing at `start`, which is m_recordCount times m_recordLength. The old file length, `oldLength`, can be larger than that when the last record is torn. Before writing, it journals "<old length> <new length>\n" followed by up to one record's worth of bytes ending at `oldLength`. RollBackAppend later reads the same span back from the file. It truncates to `oldLength` only if those bytes match, `m_length` lies in (oldLength, newLength], and the tail has the expected size. The tail check is what keeps a restored backup from being cut.

That comparison breaks when the last record is torn. The append writes from `start`, so it overwrites the bytes between `start` and `oldLength`, and those bytes are inside the journaled tail. After a crash the bytes just before `oldLength` are new record data. They no longer equal the journaled tail, so RollBackAppend decides the file is a different one and leaves it alone. That is the wrong call: the file is ours and the append did not finish.

My fix is to take the tail from a span the append never writes to. That span ends at min(start, oldLength), which I call `tailEnd`. I considered having RollBackAppend work out that boundary itself by rounding `oldLength` down to a whole record. I prefer to write `tailEnd` into the journal as a third number, so the rollback does not depend on how `start` was derived. The journal line becomes "<old> <new> <tailEnd>\n" + tail. The tail is up to m_recordLength bytes read from just before `tailEnd`. When the file holds fewer bytes than that, the tail is shorter or even empty.

RollBackAppend then parses exactly three numbers, each of which must convert cleanly. Any other count fails validation, so a journal in the old two-number format no longer passes. I still need to check what the surrounding code does with a journal that fails validation. The checks gain `tailEnd >= 0` and `tailEnd <= oldLength`. The tail size must equal min(tailEnd, m_recordLength), and the bytes compared are read from just before `tailEnd`. The truncation still goes to `oldLength`, not `tailEnd`. That keeps the torn bytes' span in the file, now holding the start of the new record, which is consistent with what a successful single append would have overwritten anyway.

Edge cases: a file with no torn record has start == oldLength, so the behaviour is the same as before. A file holding only a torn fragment has start == 0, so `tailEnd` is 0, the tail is empty, and the match is trivially true. In that case the guard against cutting a restored file rests only on the length bounds. A negative or oversized `tailEnd` from a corrupt journal is rejected before any read happens.

The header comment on RollBackAppend currently says the journal records the bytes before the old end. I will reword it to say the bytes before the place the append wrote to. For the test, the interrupted-append case needs a row that writes the two-record image plus 2000 bytes of 'g' as a torn record, then appends with an I/O layer that dies after the flush. On reopen, the file must be back at the old length. Its contents must be the original image followed by the first 2000 bytes of the first new record's image, and the existing rows must keep passing.